Growing the shell volume for a large texture size can take a noticeable while, and the caller has no way to follow it or cut it short. Today the growth runs to the end in one go. I want the caller to be able to watch it: get a share of the work done that rises as it proceeds and ends at exactly one. The caller should also be able to stop it part way. Watching must not change the result, so the grown region and the random draws stay identical to an unwatched growth.

Right now growCoat walks every row of base texels and, for each texel, draws a random number to decide whether a root goes there. It returns nothing, so nothing outside it learns how far it has got, and nothing can stop it. growShellVolume drives the main coat and, if asked, an undercoat, and returns an optional error. I plan to give growShellVolume an optional callback that takes a share as a float and returns a bool. Returning false means stop. The natural unit of progress is one row of base texels, because that is the outer loop. So a growth reports textureSize times per coat, and twice that when there is an undercoat. The total has to be known up front so the last report is exactly 1.0f.

I considered reporting before each row, but a report at row zero would tell the caller nothing. Instead I report between rows and once after the last row. A stop then takes effect only after a whole row has been grown. That keeps the random stream consistent for the rows that are done, and the first report is already above zero. A missing or empty watcher has to be a no-op that always continues. That way an unwatched call behaves exactly as it does today. growCoat returns false when stopped, so the caller can skip the undercoat.

The tests should pin down four things. A watcher that always continues leaves the used region, drawCount and random state equal to a plain run. The shares are sorted, start above zero and end at 1.0f, with one report per row per coat. A watcher that returns false at once gets one report. After that stop, the draws used lie between one per texel and four per texel for a single row, since a root costs three more draws. Finally, it uses fewer draws than the full growth, because every case has a second row or an undercoat left. A stopped growth still reports no error, so the caller needs to check whether it was cut short.